A channel write that dies partway can leave a chassis channel half-configured, and nothing on this host remembers it. The next call carries on as if all were well. Three changes are wanted.

First, a channel write should record what it is about to apply until that has been applied and read back.

Second, before writeChannel, applyNetwork or applyStreaming sends anything, any unfinished work that an earlier run on this host left for the same chassis should be completed. Each completed item should be reported as a warning.

Third, a network apply that succeeds should count as settling any unfinished network work.

Today writeChannel checks the channel and the settings, then hands the whole job to live().onChannel. That call writes the buffer under the channel's hold. Nothing about the write is recorded anywhere, so a crash between the first write and the read-back leaves no trace. applyNetwork goes straight to setLocal_IP_Port, and applyStreaming goes straight to setStreamingArg. None of the three looks at the intent journal that the rest of the library keeps.

completeUnfinishedAt rewrites the units the journal holds unfinished for ip:port, the network's only when withNetwork is set, and returns their names. The journal now keeps one file per run, with a lock, so a run that is still going is not mistaken for one that died.

In this file I want one small helper in an anonymous namespace. It would derive the folder from the CallSettings with intentFolderOf, call completeUnfinishedAt, and push one warning per completed unit onto link.warnings. It would return the folder so the caller can open its own IntentJournal on the same place. All three write calls pass withNetwork false. The network unit ends with a board reset that moves the chassis away from the run that follows, so completing it in front of a channel or streaming write would pull the ground out from under that write.

writeChannel can no longer go through onChannel. The completion step and the journal both need the DeviceLink and the CallSettings, which that wrapper hides. So I take c.run directly, read with readInto, and call runOnChannel. If the hold is refused, I add Stop::exclusiveAccessRefused myself, which is probably what onChannel did internally; that is worth confirming so the refusal reporting does not change.

Inside the hold, I note the channel unit before writeBuffer and clear it afterwards. An Interrupted exception is a deliberate stop that already reports what it wrote. So I catch it, clear the note, and rethrow. Any other way of dying leaves the note for the next run to finish, which is the point.

applyNetwork also completes unfinished channel and streaming work first, but deliberately not the network unit, because the new blocks replace it. Only when applied.applied() holds do I end a network unit through a fresh journal for this address. That probably clears a network unit left by a dead run as well, and I need to check that end() reaches other runs' files and not just this run's own. If the apply fails, any old network note stays.

applyStreaming only gets the completion step. Whether setStreamingArg notes its own records still needs a look. With an empty folder the journal keeps nothing, so all of this does nothing. With no unfinished units, completeUnfinishedAt returns before opening the device, so the common case costs one folder read.

Tests should cover five cases:
- A dead run's journal with an unfinished channel unit makes writeChannel rewrite that channel first and warn with the unit's name, and a journal whose lock is still held is left alone.
- An interrupted write leaves no journal entry, while a write killed mid-way leaves one.
- writeChannel never completes a pending network unit.
- applyNetwork clears a pending network unit only after a successful apply.
- With nothing pending, no extra traffic reaches the chassis.